Today a season can only live in a single file, and the connection holds that file exclusively from Open to Close, so only one person on one machine can work on a season at a time. We want a season to also be kept on a PostgreSQL server, opened by an address of the form "postgresql://USER@HOST:PORT/DATABASE?sezona=NAME". Several people should be able to work on it, each seeing what the others have committed. It should also be possible to put an existing season file onto the server. The rest of the program should work on a server season exactly as it does on a file, without knowing the difference.

At present CDatabaza wraps one sqlite3 handle opened on a file. Open checks the file, opens it exclusively and registers our functions, and CPrikaz steps prepared statements against that handle. CTransakcia is the only way several writes are grouped. Everything above this class talks Jet SQL through it and reads lists produced by the SQLite engine. I want those lists to stay byte-for-byte what a file would give, so I don't want to translate every query into PostgreSQL.

So a server season keeps its reads in an in-memory SQLite replica loaded from the server, and every write goes to the server. The server work lives in a separate class, CSezonaNaServeri, held by CDatabaza through a unique_ptr, with IsServer telling the two kinds apart. Open recognises the address and branches to a private OpenServer. OpenServer opens ":memory:", lets the server object load it, and only then takes ownership of the handle. Path returns the address without the password. Since the copy was just made from committed data, no integrity check of a file is needed.

Writes must count only once the server commits them. I'm adding BeginWrite, CommitWrite and RollbackWrite as the outermost transaction hooks, which CTransakcia will probably call instead of issuing BEGIN and COMMIT itself. On a server, BeginWrite first opens the server transaction, takes the season's lock and pulls in others' changes, then begins the local transaction. If the local BEGIN fails, the server side is rolled back. On commit, the server commits first, and a failure there rolls back the replica too. A statement that writes while no transaction is open would otherwise slip past the server. NeedsOwnWrite catches it: a server season, no write in progress, autocommit on, the statement not read-only, and it is not a PRAGMA. CPrikaz::Step then wraps that statement in its own CTransakcia. Refresh pulls in others' commits only outside any transaction. UploadTo pushes the open season into a new server season. ServerLogin exposes the server login, or returns empty for a file.

Tests should pin down a few things. Opening an address loads a replica whose queries match those on the source file. A lone write outside a transaction reaches the server. A failed server commit leaves the replica unchanged. A local BEGIN failure releases the server transaction. Refresh does nothing for a file or during a write. Path never contains the password. UploadTo refuses a season that already exists. CTransakcia and any callers that format the path or remember recent files still need a look.